OLM conversion drops bad dates without saying so. An email, contact or calendar event whose date fields hold text that is not a date (a garbled Date header, a broken birthday or end time) comes out with that value missing, and the run log never says so. A calendar event that cannot be written because it has no usable start just fails, with no reason given. The report should name each value that was left out and the item it came from, as a warning when the item was still written. When the item could not be written, the report should give the reason as an error.

Today the OLM email, contact and calendar assets in this header can only report lost parts, through GetLostParts, and only the email asset keeps a list for that. The base asset interface is getting a GetReportNotes hook: values left out because the source holds nothing usable for them. Notes do not turn a written item into a failed one. The run logs them per item, as warnings, or as errors when the item was not written. So each of the three OLM assets needs its own m_reportNotes member and an override that returns it.

I keep notes apart from m_lostParts on purpose. Lost parts turn a written item into AddAssetStatusFailed, and a missing date should not do that. The calendar asset gets two private helpers. WhyNotWritable says why an event cannot be written; it returns empty when it can, and the rule is that an event needs a valid start. NoteUnusableDates collects the notes about unusable dates. ConvertToICS already reports WhyNotWritable when the converter returns kICSConvertNoStart. The PST path should probably use the same reason, so both outputs agree.

Edge cases: a start that is missing and a start that holds text are different situations, and the reason should say which one applies. The notes should probably be rebuilt on each conversion, the way m_lostParts covers only the last one, so a retried item does not pile up duplicates; the implementation still needs a look for this. Tests should pin down four things. A contact with a non-date birthday gets one warning and stays counted as written. An event with an invalid start is logged as an error that gives the reason. Long values are cut on a UTF-8 character boundary. An email without a usable Date header is described with no date, not 1970.